The header query of the FUR print form builds the whole column list and join clause by hand. That covers the reporting period's months and year, the sender's organisation and representative details, the representative's identity document, and the contract. Other periodic forms, such as the reproduction report, repeat nearly the same SQL in their own copies, and the copies have already drifted. For example, they disagree on whether a missing partner type hides the identity document. I want this form's header to use one shared definition that every form can use. The columns and values it prints today must stay exactly the same.

Today `RepHdrSql` lists every header column inline. After `h.ID` and `h.FurNumber`, it produces `MonthBegin` and `MonthEnd` through `print_forms::monthNameSql`, and `YearEnd` guarded by `print_forms::isStoredDateSql`. Next come the subject, executive authority and forestry ids with their `contentOf` lookups. Then it adds the partner fields and a `Signer_Name` that is null when no partner is joined, and otherwise the trimmed full name. The identity document comes next, through a local `identityColumn` helper. The query ends with the contract columns and a hand-written From clause. That clause joins `Partners`, the partner's identity `Documents` and the contract `Documents`, orders by `h.ID` and keeps one row.

The reproduction report's header has almost the same columns. It even carries its own month table and stored-date check. The need is plain duplication: the period, sender and contract blocks and the From clause are the same idea in several forms, and they already differ in detail. The clearest case is the identity helper. This form tests `p.PartnerType_ID = 0`, so a null partner type falls into the Else branch and shows the document. The reproduction copy tests `ifnull(p.PartnerType_ID, 0) = 0`, which treats a null type as a legal entity and prints empty.

I could pick one of the two rules and apply it everywhere. That would quietly change what one of the forms prints for partners with no type. Instead I keep the forms' behaviour and make the difference an explicit argument. The shared sender-and-contract builder is told how an unknown partner type is treated. This form passes `UnknownPartnerType::Person`, which matches its current null-falls-through-to-document behaviour. The reproduction form probably passes the other value. I also keep the form-specific middle block, meaning subject, authority and forestry, local. Other forms have different sets there; the reproduction one adds a municipal district. `contentOf` stays in this file for that reason, while the file's `identityColumn` goes away.

Column order must not move, because the report binds fields by name but someone may also read by position. So the list stays: id and number, then the period columns, then the local lookups, then sender and contract. `columns` stops being const, since it is now built by appending. `headerFromSql` takes the table name `FUR_Header`. I need to check that it still produces the same three left joins, the ordering by `h.ID` and the single-row limit. Without them, a header table that somehow holds two rows would print two senders or an arbitrary one. The comment explaining that belongs with the shared helper now.

Edge cases to carry over: an unstored or malformed date must still give empty month and year, not a stray substring. A header with no partner must give a null `Signer_Name` and null partner fields rather than an error. A legal entity (type 0) must get empty identity document fields. A partner with a null type must, for this form, still show the document. I also want to confirm that the contract aliases `Contract_Name`, `Contract_Series`, `Contract_Number` and `Contract_Date` survive, along with `Signer_Date`, `Contract_RegNumber` and `Contract_RegDate`.

A test should run the generated SQL against a small in-memory schema and compare the column names and their order with what the form expects. It should cover all four partner cases: none, type 0, a person, and a null type. It should check a date in `yyyy-mm-dd` form and one that is not, and insert two header rows to confirm that only the lowest id comes back. Comparing the reproduction header before and after would catch any drift there too.